Beautifying many files in place is slow, because each replaced input waits for the device to flush on its own. Replacements should cost less. The count of beautified files must stay right. An input that changed while it was being beautified must be left as it was and not counted. Reading a name again must see its new text.

Today `beautifyAll` sums what `beautifyFile` returns for each name and returns that sum. `openInput` checks the size and then calls `base::openCollectedInput`. The output layer now keeps new texts unnamed in a group and moves them into place later, so that one flush serves the whole group. The driver has to cooperate. After the loop, I call `base::completeReplacements()` before returning, because the statistics count these files. A replacement is refused when the input's status differs from the status taken when it was opened (ctime, owner, size and so on). `beautifyFile` has already counted that file, so I subtract `base::replacementsRefused()`.

Opening an input is the other place. The same file can come up again, maybe spelled differently, while its new text still waits. So before opening, I complete the replacements that meet that name. The read then sees the new text, and the backup chain stays right. Tests should pin down that the count drops for an input that changed while it was being beautified, and that a repeated input reads its replaced text.